The detection and NMS ops each describe their output data types inside a method tied to one caller. They read input types themselves and hard-code that method's name for error messages. Where an op also needs default (unquantized) output types, the same rule is written a second time with a different input reader, as in DetectionOutputOp and GenerateProposalsOp. The two copies can drift apart. Each op should state its output-type rule once. That one rule should serve both the inferred and the default path, and errors should still name the path that was asked.

In this file, BoxWithNmsLimitOp::inferOutputDatatypes fills numOutputs entries with INT_32. It then overwrites the first min(numOutputs, 2) entries by calling inputDataType(*this, "inferOutputDatatypes", i). CombinedNmsOp does the same over a fixed table of UNDEFINED, UNDEFINED, INT_32 and UINT_32. Before that, it throws through throwOpError with the literal method name if more than 4 outputs are asked for. NonMaxSuppressionOp never looks at its inputs: it returns INT_32, plus UINT_32 when numOutputs is above 1. Elsewhere, ops that need default types repeat this logic with inputUnquantizedDataType. GenerateProposalsOp even needed a templated helper taking a lambda just to share the rule between its two methods.

The root issue is that the rule and the way input types are fetched are bundled together. I want each op to receive its input types as a value, an InputTypes that can be indexed and that carries the method name. The op then only maps those types to output types in outputDataTypes(inputs, numOutputs). The shared op machinery, probably the OpClass/CheckedOpClass layer, builds InputTypes from either quantized or unquantized inputs and calls the rule for both paths. A second virtual override per op would keep the duplication, so I declare outputDataTypes as a plain, non-override member. The headers for other ops change the same way, and this file's ops need matching declarations. How the base layer finds and calls it still needs a look.

Edge cases to keep: CombinedNmsOp must still throw above 4 outputs, now naming inputs.method() so the message reports whichever path called it. The min(numOutputs, 2) bound must stay, so zero or one output never indexes past the table. The old inputDataType calls probably checked that an input exists. InputTypes indexing needs to keep that check and report a clear error when input 0 or 1 is missing. NonMaxSuppressionOp takes the parameter unnamed.

Tests should check that the inferred and default paths give the same layout for each op. They should also check that with quantized inputs, the default path yields the unquantized input type in the first two slots. Further checks: counts of 0, 1, 2 and 4 give the right lengths and fixed entries. CombinedNmsOp with 5 outputs throws, and the message names the path that called it.